The hall location test helper always writes the same fixed project settings, so a test cannot add its own project-level sections beside the built-in effects and screen setup. Tests need to pass extra project settings into the hall fixture. Existing callers must keep working unchanged.

Today WriteHallLocation writes the project settings from a single fixed string. That string holds the Effects block with ObjectFadeDuration 0.5, then the Screens/Location block whose TImage effect object ActivePassage uses gfx/marker with Size 40. A test that needs more project-level configuration would have to call WriteProjectSettings again, which probably replaces the hall's settings. Or it would have to copy the whole fixture. The painted-location helper WriteLocationScreenProject already takes a projectBody string and appends it after the Screens section, and SearchScene passes the same kind of parameter through. I'll follow that pattern and not invent something new.

I'm adding a projectBody parameter that is concatenated after the closing Screens tag, so whatever a test passes sits beside Effects and Screens. In the header declaration it defaults to an empty std::string, so every current caller still gets exactly the old settings. The header comment should say where projectBody goes. Because the body is raw XML, a caller that passes malformed text breaks the settings document; that is the caller's responsibility. A test should check that the defaults are still honoured and that a section passed in projectBody is actually read.